Filling the Zuordnung table mixes inserting new records with resolving the names that formulas use. The name look-ups should all run against the same, unchanged store index throughout the fill, while producing the same owner/used records, in the same order, for both Distinct and non-distinct modes.

Today ZuordnungFuellen walks every stored formula's token range. For each used object it keeps (in Distinct mode a repeated owner/used pair is skipped), it calls context.store.InsertObjekt on the Zuordnung table straight away, inside the loop. The name resolution for later tokens probably goes through the same store. Each insert can therefore change or invalidate the index those look-ups depend on. Later formulas may then resolve against a different state than earlier ones, and the index may be rebuilt repeatedly along the way.

I keep the loop and the Distinct dedup through the recorded set unchanged. Instead of inserting, I collect each owner/used pair in a local vector and insert them all once the scan is done. Changing the store to defer index updates is another option, but it would reach into shared code. Buffering here keeps the fix local.

Insertion order stays the same because the vector preserves discovery order. The cost is one extra vector. A test should check that the inserted records match the expected set and order in both modes. It should also check that no look-up during the fill sees a Zuordnung row added in the same run.